Editing a large loaded log, or widening parts of it, keeps memory pinned. A big shared slab stays resident as long as any of its chunks survives, and clearing the log leaves freed heap pages held by the allocator. Memory should go back to the system when log text is replaced, widened or cleared.

Today the narrow room of a chunk at the end of a large text is an aliasing shared_ptr into m_slab, so the whole slab only goes when its last chunk drops its pointer. Widening a chunk just resets narrow, and replaceChunks erases the old chunks. Either way the dead chunk's ChunkChars bytes stay resident while neighbouring chunks still hold the slab. So edits spread across a log pin every slab they touch. I want each chunk to remember that its narrow room lives in a slab, and to have one place that drops narrow room. For slab room, that place first calls madvise with MADV_DONTNEED on that chunk's range, since the range is never reused. The flag is set in newChunk only on the slab path.

widen and replaceChunks should both go through that helper. replaceChunks calls it for first..last before erasing. Heap chunks cannot be madvised, so clear() calls malloc_trim, guarded for glibc with the malloc.h include. A test should check that widened and replaced chunks clear the flag and still read back correct text.